The table of mistaken runs in the user-mistakes test is noisy. Almost every row repeats the same typed case code "T01\n" and the same success text " Resistance values in file". There are also two near-identical ways of building an edited case input: a prebuilt brackish-water string and a helper that can only replace one hard-coded value row. This makes the rows that actually differ hard to spot and adding a new mistake tedious. I want the table tidied so each row states only what is special about it, with unchanged coverage and expectations.

Right now each entry in `runs` has the fields what, edit, keyboard, status and console, in that order. Nearly every entry passes "T01\n" as keyboard. Only "long case code" types "  T01xyz more\n" and "end of input instead of a case code" types nothing. Four entries also spell out " Resistance values in file" as the expected console text. Edited inputs are built in two ways. The string `brackish` is prepared up front by swapping "IWATER\n2" for "IWATER\n3" in `caseInputText({})`. The lambda `withRow` swaps a fixed 18-character row "1.01 0 15 0.1 50 1" for a given replacement. These two do the same thing, find-and-replace on the default input, and only the target string differs.

I'll fold both into one `withEdit(from, to)` lambda. It copies `caseInputText({})`, replaces `from` with `to` (using `from.size()` rather than a hand-counted length), and hands the result to `withInput`. The IWATER case becomes `withEdit("IWATER\n2", "IWATER\n3")`. The two non-converging cases use `withEdit(row, ...)`, where `row` names the default value row. Using `from.size()` removes the hard-coded 8 and 18, which would go wrong silently if someone changed the search text. A missing `from` is still a problem: `find` returns npos, and `replace` throws out_of_range. That fails loudly enough for a test, so I'm not adding a guard.

For keyboard, the simplest step is a default member initializer, `std::string keyboard = "T01\n";`. To let the two unusual entries override it with positional aggregate initialization, keyboard has to move to the end of the struct, after status and console. With C++14 and later, an aggregate can have default member initializers, and trailing initializers can be left out. So ordinary rows just stop at console, and the two special rows add a fifth value. I could have used designated initializers instead. The file already uses them for `CaseSpec`, so C++20 is available. But writing `.keyboard =` on every row would bring the verbosity back, so moving keyboard to the end keeps the rows shortest.

For the repeated success text I'll add a local `done` string next to `row`. The "long case code" row keeps its full expected console line, because it checks the whole file name and the Enter prompt, not just the prefix. Whatever comparison the loop does on `console` probably treats " Resistance values in file" as a fragment, so handing it `done` behaves the same as before.

I need to check the loop body below the table. Fields are read by name (`r.keyboard`, `r.status`, `r.console`), so reordering the struct shouldn't affect the loop. That still needs a quick look. The `noEquilibrium` text, the comment about the heel and moment cases, and every status code stay the same.

No new test is needed: this reshapes the test's table, not the program. What the table has to keep pinning down is the same as before. Each mistake run ends with the listed exit status and prints its reason. The empty-keyboard case must still get "" rather than the default. The long-code case must still send its padded code. And the IWATER and row edits must actually change the input, which the unchanged expected messages will confirm.